Loading large VCD dumps is slower than it needs to be. Almost every token is a value change, yet each one pays for work that only matters for rare cases: error reporting, bounds checks and per-change state tests in the builder. Loading should get faster without changing what is loaded or which diagnostics appear.

There is also a parsing bug. An escaped identifier such as "\o[0]" is cut at its bracket, so the variable is named "\o" with a range of "[0]". Escaped names should keep their brackets as part of the name.

Each token goes to `token`, which passes body tokens to `body_token`. For a scalar change, `body_token` takes `t.substr(1)`, which carries a bounds check, and sends the sink's status to `check`. `check` is an ordinary member that compares the status against three error kinds. In the builder, `store` tests `skipping_` and then updates `early_values_` from `timed_` on every single change. All of this sits on the hottest path of the load, but only the Ok/append part does real work in nearly all cases.

On the parser side, I mark `token` and `body_token` `[[gnu::always_inline]]`, since these form the per-token loop. I mark `keyword` and `finish_command` `[[gnu::noinline]]` so their large bodies stay out of that loop. I split `check` into an inline test for `VcdStatus::Ok`, marked `[[unlikely]]` on failure, and a noinline `report` that holds the message chain, which stays the same. Tokens are never empty, so I build `rest` once from `data() + 1` and `size() - 1` and use it for the time, the pending vector/real/string value and the scalar code. This avoids repeated `substr` checks. These are GCC/Clang attributes, so the supported compilers still need a look. I prefer them to restructuring the dispatch because the logic does not change.

In the builder, I fold the two per-change tests into one cached flag, `usual_`, meaning "timed and not skipping". `store` then checks only `!usual_` on the fast path and keeps the old handling inside the unlikely branch. The risk is drift between the flag and the fields it summarizes, so every writer must keep them in step. `drop_changes` sets `skipping_` and clears `usual_`. `timestamp` reuses `drop_changes` when time goes backwards. An accepted timestamp clears `skipping_` and sets `usual_`. Before the first timestamp `usual_` starts false, so early changes still reach the slow branch and set `early_values_`. The parser's unreadable-time path also calls `drop_changes`, so it clears the flag as well. Anything else in the builder that writes `timed_` or `skipping_` needs checking too.

For escaped names, `finish_command` currently finds the first '[' in the reference and splits there. An escaped identifier starts with a backslash and may legally contain brackets, so when `reference.front()` is '\\' I skip the search and keep the name whole. `front()` assumes a non-empty reference. That probably holds because fields come from tokens, which are never empty, but I will confirm the field count check runs before this point. I also update the comment on `VcdDecl::reference` to say that escaped names are kept whole.

For behaviour, I expect no change in any message text or status handling. Only inlining and branch layout move, apart from the escaped-name fix. A malformed time still drops the changes until the next readable timestamp, and a backwards time still reports `TimeBackwards` and skips its changes.

Tests should cover several cases. A `$var` with "\o[0]" should give that exact reference and an empty range. A plain "data[7:0]" should still split into "data" and "[7:0]". Changes before the first timestamp should still produce initial values at index 0. A backwards timestamp should drop its changes, and the next good one should resume storing. A bad decimal time should likewise drop changes and recover. Unknown codes, bad values and repaired binaries should still produce the same diagnostics.